The code that chooses between the Cutter, Sanborn and LC tables calls that choice a "scheme" in some places. The command line calls it a table (the option is --table), and the enum is CutterTable. Readers of the heading command, the marc command, the shared option reader and HeadingComputer have to translate between the two words, and "scheme" can be confused with the classification scheme that ClassificationOf derives. I want one name for the chosen Cutter table everywhere it is held or passed, so the code says what it means. Behaviour, messages and options must stay exactly as they are.

Right now the Settings struct for the heading commands holds a CutterTable member named scheme. ReadCutterTable fills it from --table, LoadTable and HeadingComputer receive it, and the LC check after computing a heading compares it against kLc. MarcOptions does the same and passes it to ClassificationOf, LoadTable and the RecordCataloguer. The helpers' parameters are called scheme too, and so are FourFigureTable's parameter and HeadingComputer's constructor argument and scheme_ member. The enum is already CutterTable and the option is already --table, so "scheme" is the odd word out. It also clashes with ShelfFitting's scheme_, which really is a classification, taken from ClassificationOf.

I'll rename the Settings and MarcOptions members to table, and the ReadCutterTable, LoadTable and FourFigureTable parameters to table. ShelfFitting's scheme_ stays, because a classification is what it holds. Inside HeadingComputer, table_ already means the decoded entries, so the enum member becomes cutterTable_ there, and the constructor argument becomes cutterTable. In LoadTable the new parameter name collides with the local Table copy of *fourFigure. I'll drop that local and pass *fourFigure to TableFileName directly rather than invent another name. The header comments that speak of schemes ("as before schemes were named", "of a scheme") need rewording too. ReadCutterTable's continuation line has to be re-aligned to the longer name.

Nothing observable should change: the same tables are chosen, the same usage errors print, and marc still defaults --field to 090 for LC and 092 otherwise. The existing command tests should pass untouched. The ones worth running are --table lc rejecting --index, an unknown table name, the LC "no letter or digit" warning, and --work-mark with lc. The RecordCataloguer call continues past the part I've read, so I'll check it still compiles after the rename.